The retained-mode engine's factory and frame-advance calls all return an HRESULT, but nothing stops a caller from ignoring it. That covers the engine creation function and the engine's CreateFrame, CreateLightRGB, CreateMeshBuilder, CreateDeviceFromClipper, CreateViewport, GetDevices and Tick. Test fixtures and the sphere demo currently drop these results, so a failed setup goes unnoticed and shows up later as a null dereference or a puzzling render mismatch. I want the compiler to flag every ignored result from these calls, and every existing caller to check what it gets back.

Right now the engine class declares CreateFrame, CreateLightRGB, CreateMeshBuilder, CreateDeviceFromClipper, CreateViewport, GetDevices and Tick as plain HRESULT-returning members, and Direct3DRMCreate is a free function of the same kind. The header comments spell out real failure modes. For example, a GUID that names no driver gives D3DRMERR_BADDEVICE and no device. Even so, callers such as the GL test scene's constructor, the render-state fixture, the ClearFrame test and the sphere demo's main simply discard the codes. If one step fails, the out-parameter RefPtr stays empty, and a later line dereferences it.

I could add a check at each call site, but new call sites would keep drifting back to ignoring the result. Marking the declarations [[nodiscard]] makes the compiler do that policing. It belongs on the declarations, since the project probably already builds with warnings visible, and the attribute costs nothing at runtime. The behaviour of the calls stays the same; only the way callers are allowed to use them changes.

Once the attribute is in, every bare call becomes a warning, so the callers have to change together. In test code and the demo, wrapping each call in a small test-support helper, Require, keeps the lines short and fails loudly. I'll apply the same wrapping to neighbouring calls that return HRESULT, such as SetPosition, AddVisual, AddLight, GetDirect3DDevice, CreateExecuteBuffer, Lock and SetBack, so the setup code is uniform. Places that already branch on the result stay as they are. That includes the sphere demo's CreateDeviceFromClipper check, the ASSERT_EQ in the fixture and the Succeeded test around Load. The GL scene passes a caller-chosen driver GUID, and a driver that is missing legitimately produces no device. So requiring that call needs a look: the existing `if (device)` guard suggests a missing device was meant to be tolerated. I also still need to search other callers, including production code and any uses of Tick and GetDevices, for ignored results.

The real test is that the build produces no unused-result warnings. Beyond that, the existing tests should still pass with Require wrapped around their setup, which shows that none of those setup calls were quietly failing before.